Registry forms need a way to edit a value that is stored in a separate table, one row per record keyed by its code. A case in point is the deadline in days for a process type. The register's own table and its existing rows must stay as they are. Today, changing only such a joined value does not mark the record as changed. It is never saved, and nothing in the record's transaction writes it.

Today a FieldDef marked joined is shown and can be set, but it is never written to the table. RecordSet::sameValues also skips joined fields, so editing only a joined value leaves the row Unchanged and there is nothing pending to save. The deadline stored in its own table is read through a LEFT JOIN, so it is a joined field too. That is why an edit to it alone gets lost. I will add a side flag on FieldDef, plus a sideField helper. The record set still never writes these fields to the main table. sameValues stops skipping them when it decides whether a row changed.

The registry form writes the side table itself, inside the same transaction. It needs to know which rows were inserted or altered, so I will add pendingRows(), which returns every row whose status is not Unchanged. I chose a flag over making every joined field count toward a change, because ordinary joined lookups must keep being ignored when a record is compared. For tests, editing only the side value should make hasPendingChanges() true, and pendingRows() should list exactly the inserted and altered rows.